When a program is meant to show a window and the display cannot be reached, start-up prints a note and carries on headless. If no script drives the program, it then runs unseen and nothing can interact with it. A program should only fall back to headless when a script drives it. Otherwise it should say that it cannot show its window and end with a failure status. Separately, when CLINAXIS_DISPLAY=window is set explicitly, a display that is still coming up should be given time rather than failing at once. Programs that this program starts should show on the same display and expect it in the same way.

Today `StartPlatform` calls `MakeWindowBackend` whenever `WantWindow` says a window is wanted. That happens when CLINAXIS_DISPLAY is "window", or when DISPLAY or WAYLAND_DISPLAY is set and the variable is not "headless". On failure it prints "running headless" and goes on, whatever else is configured. The headless fallback only makes sense when CLINAXIS_SCRIPT supplies input. Without a script, the program sits headless with nothing to drive it, and the only trace of what went wrong is one line on stderr. The other weakness is that an explicit request for a window gets exactly one attempt. A display server that is still starting, or is slow to answer, is treated the same as a missing one.

I'll move the window opening into its own function, `OpenWindow`, which handles three outcomes. When the window opens, it installs the backend as before. It also sets CLINAXIS_DISPLAY to "window" in the environment, so that any program started from here treats the window as expected and waits for the display too. When the window fails and a script is given, it keeps the existing "running headless" message. When it fails with no script, it prints that the program cannot show its window and calls `ExitProcess(1)`. That code stays distinct from the 3 used for a script that fails to load. The wait applies only when the user explicitly asked for a window. In that case I pass `kExpectedWindowWait` to `MakeWindowBackend`, and a default `DisplayWait{}` otherwise. Auto-detection from DISPLAY should not stall start-up for a display nobody insisted on. `MakeWindowBackend` must therefore accept a wait argument, and that signature and its retry behaviour on the window side still need checking.

The repeated "getenv, then compare" checks on CLINAXIS_DISPLAY become `DisplayAsked(mode)`. These serve the "check", "headless" and "window" tests. The script test becomes `ScriptGiven`, which requires a non-empty value so that an empty CLINAXIS_SCRIPT counts as no script. `LoadScriptFile` then reads the variable again directly. The "check" mode and the desktop screen size are untouched.

There are a few edge cases. The environment is set only after success, so a failed attempt does not make children wait needlessly. `OpenWindow` is reached only when `WantWindow` is true, so CLINAXIS_DISPLAY=headless still never exits for lack of a window. The decision about headless versus exit happens before `Started()` is set and before the title is shown.

Tests with the fake SDL should cover several cases. A display that refuses a few tries and then answers should still open a window when the window was explicitly asked for. A display that never answers should lead to headless with a script and to exit status 1 without one. After success, CLINAXIS_DISPLAY should read "window".